The info dialog's members still carry names like Command1, Picture1 and Label1, which say nothing about what they are. Anyone reading the dialog or its tests has to work out that Command1 is the OK button, Picture1 the maker's logo, and Label1 the array of version and contact lines. The same kind of naming runs through the main window and start dialog. I want these members to have descriptive names that read naturally in code and tests. The dialog's look and behaviour must not change, and neither must the object names that tests and lookups depend on.

Today the InfoDialog constructor builds an OK push button stored in Command1, a picture label stored in Picture1, and thirteen labels in the Label1 array. Index 7 of that array holds the version line and the other indices hold contact lines. The click handler is wired from Command1 to Command1_Click. The picture's accessible name is copied from Label1[0]. showEvent loads the pixmap into Picture1 lazily if it is still null. Everything works. The only problem is the member names, which are opaque. The rest of the project is getting the same treatment, for example info becomes infoAction and laden becomes openAction in the main window, so this dialog should follow suit.

I rename Command1 to okButton, Picture1 to logo, and Label1 to lines, in the header and at every use in the source. I deliberately keep the Qt object names as they are: "Command1", "Picture1", and "Label1(%1)" built from each line's index. The layout test finds each label with findChild by the name "Label1(i)" and checks it against the matching member, and other code may look things up by object name too. Changing the strings would be a separate decision with its own risk. Label_Titel keeps its name for now. Command1_Click also stays as the slot name, because renaming it would widen the change for no reader benefit here. I might revisit both later.

Each renamed member has to be touched everywhere it appears: the button's geometry, font, focus and connect calls; the logo's geometry, alignment and accessible name; the lines array in both the version assignment and the contact loop; and the null check and pixmap assignment in showEvent. The header declarations change with them, including the std::array of 13, while its comment about index 7 stays as it is. Because the test file accesses these public members directly, it has to move to the new names in the same step. It also uses main.infoAction, which comes from the main window rename.

The tests should keep pinning exactly what they pinned before, only through the new names. That covers the OK button's geometry and text, the logo's geometry and its pixmap size, and lines[7] containing KX_VERSION. It also covers each "Label1(i)" child being the same object as lines[i], lines[3] and lines[6] being empty, and lines[11] sitting at left 68. Clicking okButton should hide the dialog and leave its texts intact when it is shown again. If all of this passes unchanged, the rename has not altered behaviour.